Remembered column matches can give a file the wrong reading. When a header was matched before, its kept date order and amount format are applied to a new file with the same header even when that file's own values plainly show a different order or format, as when a bank changes its export. A hand-edited or damaged settings file can also supply an amount format the readers cannot sensibly use, and a huge settings file is read whole. Remembered choices should fill in only what the file does not tell, and bad or oversized memory should simply be ignored.

Today `MatchMemory::recall` finds the kept match whose header array equals the file's header and lays its choices over the proposed mapping. It assigns fields and then, for each column, sets `dateOrder` whenever the kept "dates" name matches an order. It sets `amountFormat` whenever the kept decimal mark is a point or a comma, taking whatever single character the kept "group" holds. It never looks at the file's values. So a remembered day-month-year order wins over rows that can only be month-day-year, and a remembered comma decimal wins over values that are clearly point-decimal.

The fix is to give `recall` the file's first rows as well as the header. For each column I gather that column's values, using `row.value(i)` so short rows yield blanks instead of failing. I apply the kept date order only when `ColumnMatch::dateOrderOf` finds none in those values, and the kept amount format only when `ColumnMatch::amountFormatOf` finds none. Memory stays useful for columns whose values are ambiguous, like all dates with days up to twelve or amounts without separators. It no longer overrides evidence. I prefer this to dropping the memory of readings altogether, because ambiguous files are exactly where remembering pays off. I also prefer it to comparing kept against found and choosing between them: whatever the values tell is already the proposal's own reading, so leaving it alone is simplest.

The kept amount format also needs checking before use. I am moving that into a small helper that accepts a decimal of point or comma. It accepts a group that is null, a point, a blank, a comma or the right single quotation mark, and different from the decimal. Grouping by apostrophes is now read either way, with ASCII or typographic quote. The typographic one is probably what the format finder stores, so that is the one I allow as kept. A kept format with a group equal to the decimal, or some stray character, gives the proposal's format unchanged.

For size, I am adding `kLargest` to the class at 1024 × 1024 bytes. `keptMatches` returns nothing for a file larger than that, the same as for one it cannot open. Since `remember` builds on `keptMatches`, an oversized file is replaced by one holding just the newest match. That fits the class comment that unreadable settings keep nothing and are no failure, and I'll extend the comment to mention the limit. While here, I compute the header array once in both `recall` and `remember` instead of per kept match inside the comparisons.

Every caller of `recall` must now pass rows. The existing test passes an empty list, where every column's values are empty and nothing can be told, so kept readings still apply as before. The import code that calls `recall` needs a look to pass the same first rows the proposal was made from.

Tests should pin down several things. A kept date order is ignored when the rows decide the order, and kept when they do not. The same holds for a kept amount format. A kept group equal to the decimal, or outside the allowed marks, is not applied. A settings file over `kLargest` recalls nothing and does not stop `remember` from writing.